When I pick 매도 (sell) on a credit holding's row in the holdings grid, the order form gets only the stock, quantity and price. It leaves out the holding's account, its cash/credit kind and its loan date. The form should carry those over so the sale repays that loan from that account, not a default cash order.

Right now IWebEngine::SetOrderForm takes only side, market, code, quantity and price. The bridge passes those to the host's setOrderForm hook, and OpenOrderPopup always fills the dialog with an empty account, credit 1 and loan date 0. The holding row's key already knows the account, kind and loan date, but none of that reaches the form. I'll add a holding argument to SetOrderForm on the interface. An empty account means "no holding", so buy orders and non-holding rows keep their present path. When an account is given, the bridge presets the side panel itself, or opens the popup, with those terms, instead of using the hook, which has no place for them.

Every IWebEngine implementation has to follow the new signature. That includes the reports forwarder and this test fake. The fake records the account, credit and loan date only when the account is non-empty, so existing expectations stay as they are. A test should pin down that selling from a credit holding's row hands the dialog that row's account, kind and loan date.